A FLAC recording followed by a long run of zeros, such as a capture that left space allocated after its last frame, is much slower to open and read than its audio warrants. Ogg files with trailing zeros already cost no more than their audio. FLAC should match that, and the reading benchmark should measure the case.

Today `readableFlacBytes` only stops short of the file's end when a metadata block claims more bytes than the file holds, or when the file does not start as a FLAC stream. Otherwise it returns the whole file. libFLAC then hunts for a frame sync through every trailing byte, which the new code comment puts at about 3 s per gigabyte. Also, `decodableBytes` returns early for every codec other than vorbis, so any trimming there never reaches FLAC.

My plan is to scan back from the end for the last nonzero byte and cap the readable length a margin past it. A frame's sync code is never zero and a frame holds at most 2 MiB, so a margin of 4 MiB cannot cut into audio. To make a gigabyte cheap to scan, I read it in megabyte chunks and compare eight bytes at a time. If a chunk cannot be read, I keep it, treating it as meaningful.

The trimming should happen in `decodableBytes` for FLAC too. `FlacDecoder::open` then simply takes the stream's total length.

For the benchmark, I add a case of 10 s of silence written by `writeFlacOfSilence`, then extended by 1 GiB with `extendTo`. Silent frames still carry nonzero headers, so this input is also a good check of the scan. The Ogg zeros test should gain a FLAC case asserting that the lossless audio decodes intact.